A few statements in the ecfhost scenario runner do not match the project's formatting style. Two lines run past the column limit, and one expression is split more than it needs to be. The file should read the way the formatter would write it, so that a formatting check passes and later changes here do not carry unrelated whitespace churn. Behaviour and every message text must stay exactly as they are.

Three spots are out of style. In `unmet`, the message for an out argument the module never wrote back is built across three lines. " writes back " sits alone on one line, and the `names.empty()` conditional is on the next, although both fit together on one line. In `runStep`, the check that the reply parsed as a JSON object and the `throw ScenarioError("the module's reply is not JSON")` share a single line that runs past the limit. In `listOperations`, the `std::cerr` line for a missing module or missing `ecf_operations` is also too long. I am reflowing only these, in the formatter's own style. The guarded throw goes on its own indented line without braces, and the stream chain breaks before `<< "\n"`, aligned under the first `<<`.

I am not reordering or rewording anything. The strings "out \"", " writes back ", "nothing", "only", the not-JSON text and the "ecfhost: " prefix must come out byte for byte the same, because scenario output and users rely on them. The same formatting pass is being applied to the other sources at the same time, so this file is only one part of it. Nothing new needs a test. The existing scenario runs should give identical output, and running the formatter over the file afterwards should leave it unchanged.